Every frame that TWireSocketIO::WriteFrame sends goes through QTcpSocket's write buffer. For each message, Qt arms and then disarms the socket's write notifier, which wakes the thread's event dispatcher, and it polls before the actual write. That costs several extra system calls per message on a chatty wire connection. On Unix, a frame that fits in the socket should go out directly. Partial writes, full sockets and errors must still be handled correctly.

Right now WriteFrame encodes the frame and calls m_socket.write with the whole buffer, calling Closed if the write is short. It then loops while bytesToWrite() is above zero, waiting under the deadline. Each write through Qt's buffer queues the bytes and enables the write notifier. The real send happens later, after a poll, and the notifier is then disabled again. That is the per-message overhead. The simplest fix is to send as much as the kernel accepts straight to socketDescriptor() and only hand the leftover to Qt. I do this only when Qt's buffer is empty, because otherwise my bytes would jump ahead of data already queued. I also do it only when the socket's metaObject is exactly QTcpSocket's, since a subclass (an SSL socket, for example) may transform what it writes, and writing to its descriptor would bypass that.

The send loop uses MSG_NOSIGNAL so a closed peer does not raise SIGPIPE, and it retries on EINTR. On any other failure, including a full socket or zero bytes written, the loop just stops, and Qt's write receives the remaining slice. Qt then either buffers and waits or reports the error the way it does today. The short-write check has to compare against the remainder, not the full size. Tests should cover a large frame that only partly fits, a peer that has closed, and a frame written while earlier data is still buffered, checking that byte order is preserved.